Today the quick-view window in this viewer can hang for a long time when it opens a large text or RTF file. Nothing shows it is working, and the user cannot stop it. It also has no record of which parts of an RTF file it showed only partly or not at all. Very large files should be refused with a clear message. Long loads should show their progress and be cancellable, keeping whatever text has already loaded. The window should remember what the loaded file held that it shows only in part, and should keep a base font for plain text.

At present, loadFile reads the whole file and fills the edit control in one step, so a big file blocks the window. readRtf returns nothing, so the viewer cannot tell the user about tables, footnotes or pictures it simplified or dropped. Plain text goes into the edit control's font, and setFontName changes only the document's default font. Form_Load sets FormBreite to a fixed 11670 twips.

I'll add a size limit that refuses a file with a Failure. Plain text will go in piece by piece, with progress updates, after turning CR LF into one character so that a piece never splits a line end. Cancelling stops the insertion but keeps the text so far. Inserting everything first and only then laying it out would still hang, so I also need layOutTo, which lays out up to a position and reports a cancel. The header gets loadedContent to hold the new RtfReadResult, and baseFont, which the constructor and setFontName keep current. wantedWidth replaces the fixed width. Tests should pin down the size refusal, that a cancelled load keeps its partial text, and that byte-order-mark decoding works.